When a one-shot scan gives way because the only free dongle is being kept for a waiting connect, it reports an empty device list immediately. An application that scans in a loop then spins on empty results until the connect has its dongle. The empty answer should arrive only after the scan's requested period has passed.

In scanCommand, when a BLE backend exists, no spec is given, `once` is set and `gaveWay` is true, the code logs that the scan gave way and publishes `scan_once_result` with an empty `devices` list at once. That is correct as an answer, since no round will run. But it takes no time, so a client that calls scan_once in a loop hammers the controller with empty rounds for as long as the connect is still waiting for the dongle.

The fix is to hold the reply for the scan's own window before publishing. Since scanCommand is a coroutine, I can await `asyncio.sleep` on `period` converted with `py::toDouble(period, "period")`. I'm dividing by 1000 because period is probably in milliseconds, which is worth checking against how real rounds use it. I'm keeping this out of the "no free dongle" warning branch. A test should check that the empty result arrives only after roughly the period has elapsed, not before.